Reading a file refuses compound nesting deeper than a fixed limit, but writing has no such limit. A document built in memory with deeper nesting saves without complaint and then cannot be opened again. Saving should reject nesting the reader would reject, so the library never produces a file it refuses to load.

Today the reading code counts its compound levels in the thread_local read_depth through DepthGuard. The guard throws a file_exception with OutOfBounds once the count goes past kMaxReadDepth, which is 256. compound_stobject::Write recurses into its children without any count. So in-memory nesting beyond 256 is written out fine and is only rejected on the next read. The simplest fix is to put the same guard at the top of compound_stobject::Write. Each write then holds one level while it emits the count and the children, exactly as a read does. Because one guard and one limit serve both directions, they cannot drift apart. A separate write-side counter would be able to.

The counter and the limit are no longer about reading only, so I am renaming them to stream_depth and kMaxStreamDepth. I am also adding a comment on why writing is limited. The guard throws by pointer, as the read path already does, so write callers probably catch it the same way. That still needs a look, along with whether a failed write leaves a partial file behind. A test should check that a tree exactly at the limit writes and reads back, and that a tree one level deeper makes Write throw OutOfBounds. It should also check that the depth count is back to zero afterwards, so later reads and writes on the same thread are unaffected.